Each headless scene test (finale, bug swarm, plane, opening) carries its own copy of the same setup. That copy creates a GL context, builds a ResourceRegistry that points at either the packed archive or the content folder, builds the scene, tears both down afterwards, sets the viewport, skips when there is no GL, reads back the 640×480 frame, and steps the scene up to a beat at some frame rate. These copies have started to drift. Adding another scene test means pasting all of it again. I want one shared fixture that the scene tests use, with the tests themselves behaving exactly as they do now.

Right now FinaleHeadless derives straight from ::testing::Test. Its SetUpTestSuite calls ensureGlContext, builds a registry with usePack set and packName pointing at trov.qz5 under ZOLT_OUTPUT_DIR, seeds the random generator with 1, and constructs a FinaleScene. It also owns the static registry and scene pointers and the static played time, a TearDownTestSuite that deletes the pointers, a SetUp that skips when there is no scene and sets a 640×480 viewport, and a file-local readFrame. frameAt moves played forward in 0.1-second steps up to secondsAtBeat(beat) and then renders the end time. The bug swarm file repeats the same code at 15 frames a second. The plane and opening files repeat it again, reading from the folder at 30 frames a second and starting from a given beat.

I'm using a class template over the scene type, testsupport::HeadlessScene. It owns the statics and the lifecycle. open takes the content source (Archive or Folder) plus a callback that receives the registry before the scene is built, which keeps the seedRandom(1) call ordered before construction. open returns false when there is no context, so the bug swarm fixture can skip touching its overlay. playOn(beat, fps) covers tests that continue from where the last one stopped. playFrom(from, beat, fps) covers tests that start at a fixed beat. Both return the raw frame, so per-file helpers like statsOf and planeFrame can read it. I considered a plain non-template base class, but it would need casts to reach scene-specific members such as overlay and programReady.

SetUpTestSuite is public in the derived class. Fixtures that override SetUp must call HeadlessScene::SetUp and return if IsSkipped. For the finale tests, frameAt(beat) must still step at 10 frames a second. Played time must also carry over between tests, because those tests rely on running in order, so the existing assertions on light should stay as they are.